Some callers need just one field of an employee as it stood in a given month of the processing year. Today the only route builds that month's whole record, re-reading the current record and copying it even when it already covers the month. Callers that already hold the current record need a cheaper single-field lookup that answers exactly as the full monthly record would.

Right now `Honapja` reads the current record through `olvaso_` and returns it whenever the month is outside 1 to 12, whenever `CurrentValidFrom` says the current version is already valid from the first of that month in `FeldolgozasiEv`, or whenever `Elozmenyei` finds no history for the `DG_TORZSSZAM`. Only otherwise does it rebuild the month with `RecordOfMonth` and fill it in with `Kiegeszit`. A caller that wants one field has to get the whole record back, and pays for a fresh read even if it already has the current values.

I'll move the decision into a private helper that returns an optional record: empty when the current record already answers for the month, filled with the rebuilt and completed record otherwise. `Honapja` keeps its behaviour by falling back to `most`. The new single-field accessor takes the already-read current record, asks the helper, and reads the field from whichever record applies, so the common case copies nothing. I prefer this to making every caller call `Honapja` and pick out a field, because the copy is the cost I want to avoid. The caller has to pass the current record read for that same employee, since the accessor does not re-read it. A test should check that the single-field result equals `Honapja(...).Value(mezo)` for month 0 and month 13, for a month the current version already covers, for an employee with no history, and for an earlier month that needs rebuilding, including a field that `Kiegeszit` fills.